A host that removes its task-result observer from inside that observer's own Update, and then registers an observer, can silently miss results. The engine frees the removed observer's wrapper at once. The publisher still tracks that address until the running delivery ends. A wrapper for the next registration can be built at the same address, and the publisher then treats it as the old one and skips it. Wanted: any observer registered after such a removal gets the next result. The same observer registered again from inside its own Update must never be called twice at once.

Today RemoveTaskResultObserver takes the observer's ObserverAdapter out of adapters_ and calls Unsubscribe on it. The adapter is freed when the local unique_ptr goes out of scope. From another thread, Unsubscribe waits for a running delivery, so freeing afterwards is fine. From inside the adapter's own delivery it cannot wait, so the adapter is freed while its Update is still on the stack. The adapter's comment accepts this because nothing of it is touched after the host's Update returns. That is true, but it misses a second problem.

The publisher keys its entries by observer pointer. It keeps the removed entry until the delivery running to it ends. An already-subscribed observer keeps its state: its pending delivery and busy mark stay. If the host registers a new observer inside that same Update, the new adapter can be allocated at the freed address. Subscribe then finds the old entry, sees it busy, and skips the new observer until the old delivery returns. That is a lost result with no error.

So a removed adapter's memory must not be reused while its delivery runs. I add a small query to the publisher that reports whether an asynchronous delivery to a given observer has not yet returned. After Unsubscribe, I take adapters_mutex_. If a delivery is still running, I move the adapter into a new retired_adapters_ vector instead of dropping it. FreeEndedAdapters drops retired adapters whose delivery has ended. I call it on every registration and removal, so the vector stays short. The destructor swaps the retired list out under the lock together with the map, and unsubscribes those adapters too. That waits for their deliveries before they are freed. I considered never freeing removed adapters, but that leaks one per removal. I also considered freeing them at the end of the adapter's own Update, but then the adapter would run code after it might already be gone. Keeping them until the publisher reports the delivery finished is simpler.

There is a subtler case. The same host can remove its observer and register it again from inside its own Update. A fresh adapter would be a different publisher entry, so the host could get the next result on another thread while still inside the current Update. Instead, RegisterTaskResultObserver first looks for a retired adapter whose Host() is this observer and moves it back into adapters_. Subscribe then keeps the publisher's busy mark, so the host is called again only after the current Update returns. Other observers registered after the removal do get the next result at once. I state both behaviours in the header comment and fix the adapter's comment: now only the engine's destruction frees it from inside a delivery.

Edge cases: push_back into retired_adapters_ can throw. In that case I release the adapter and leak it, so its address is never reused. Keeping it alive matters more than a little memory here. FreeEndedAdapters runs under adapters_mutex_ and the publisher query takes the publisher's mutex for a moment. I still need to check that no path holds the publisher's lock while taking adapters_mutex_, or the lock order could deadlock.

For tests, a publisher-level test should replace an observer at the same address from inside Update. Several pairs vary the turn order. It checks that the new observer gets only records after the running Notify and that every observer sees the last record, both synchronously and with a claiming thread. At the engine level, a host should remove and re-register inside Update and must get the next result. An observer re-registered from inside its own delivery must never overlap with itself.